The RTPS tests carry their own copy of the logger-capture fixture. It opens a memory stream, builds a verbose logger, swaps the global logger instance and restores it afterwards, which duplicates the shared log-capture helper the test support code already provides. The RTPS tests should capture log output through that shared helper, so there is one place that knows how to capture logs.

Right now the log_capture fixture in rtps_test does all of this itself. SetUp calls open_memstream, copies the default stdout config, points its output at the stream, sets the level to WLOG_VERBOSE, creates a logger and swaps it into WLOG_GLOBAL_INSTANCE. TearDown restores the saved instance, destroys the logger, closes the stream and frees the buffer. vz_test::LogCapture in tests/support/log_capture.h already manages a stream and a logger, but it only offers level() and lines(). lines() returns cleaned-up lines with the stamp and ids stripped. The RTPS tests compare against raw text, so I add a text() method that flushes and returns the whole buffer as written.

I keep the fixture and its log() method so the existing tests keep compiling unchanged. The fixture holds the capture in a std::optional, emplaced in SetUp and reset in TearDown. That keeps the logger swap inside each test's lifetime rather than tying it to fixture construction. I still need to confirm LogCapture sets verbose level and restores the previous global logger just as the old code did. If it doesn't, messages may be filtered or later tests may inherit the capture. The current log assertions should pass unchanged.